The `symbols` command rebuilds the recognition steps itself. For every staff it cuts the strip, removes the lines, traces slurs and vertical lines, searches stem attachments and builds the candidate table. That is a second copy of the page pipeline, and it can drift from what a real recognition run does. I want `symbols` to report the candidates the recognition driver itself produces when it runs a page up to the candidate stage. The JSON and text output, the per-staff failure messages and the exit codes should stay as they are.

Today `Symbols` calls `PreparePageEnFichier` to get a prepared page plus a swap file, then runs `DoRecherchePorteesEtLibereOffscreen`. It then loops over `pageScan.nbPortees`. For each staff it checks the line trace and skips tablatures (staves with `nbLignes` of 6 or more). It calls `AnalyseBande`, which chains strip cutting, `DoElimineLignesPortees`, `DoRechercheLiaisons`, `DoRechercheLignesVerticales`, `DoRechercheAccroches` and `ConstruitTableauCaracteresPortee`. It reads `TabProbCar` and then frees the candidate table, the vertical-line table and both strips itself. All of this ordering, state handling and cleanup copies what the driver already does. If the driver's staff step ever changes, this command silently shows something the recognition never produces.

The driver can now run the page pipeline up to a chosen step through `DoCalculeImageJusqua`. It takes an observer that is handed each staff's state and fills a page report. So I load the page with the split-out `ChargePageNouvelle`, which gives back the raw page and whether it was thresholded, and does not call `PrepareReconnaissance`. I pass that flag to the driver and presumably let it do the preparation, as a real run would. I ask for `ETAPE_SYMBOLES`. The observer turns `etat.candidats`, `etat.nbCandidats` and `etat.aire` into JSON, gives a tablature an empty list, and pushes the same `index`/`interline`/`candidates` object as before. That keeps the output shape. I could instead keep my own loop and only call driver pieces one by one, as `DoBandePorteeSansLignes` allows for the strip. But that would keep the duplicated ordering, which is exactly the problem.

Failures now arrive as data rather than as early returns. `BilanPage` carries `ok`, `echec`, the failing `portee` and an `echecPortee` code. I map each `EchecPortee` value back to the exact phrases the command printed before, from "has no line trace" through "has no candidate table". I report it once, through `Erreur`, as "staff N …" when the page failure is `ECHEC_PAGE_PORTEE`. I still need to check that `Erreur` writes the same prefixed stderr line the old `fprintf` wrote. I also need to check whether the driver stops observing staves after the first failure, as the old loop did by clearing `ok`. If it does not, the JSON could now list staves past a failed one.

Cleanup changes too. There is no swap file of mine to delete any more. The driver probably leaves the page in `listeFichiers.offscreenGeneral`, since `DoBandePorteeSansLignes` reads it from there, so I dispose of it after printing, before `LiberePorteesScan`. Per-staff tables and strips are the driver's concern now. I should confirm that it frees them after each observed staff. The file name passed to the driver comes from the image path's filename. Exit codes move to the named `kSortieSucces` and `kSortieEchec`, and the result is failure whenever `bilan.ok` is false. When the music font is missing the command still stops early with failure.

Other commands change along the same lines. `staves` goes through the driver and uses `DoBandePorteeSansLignes` for `--strip`, now that it reports why it failed. `PreparePageEnFichier` goes away, and the support code reports through `Erreur`. Any other caller of `PreparePageEnFichier` needs a look.

A test should pin down several things. The candidates and interlines on a sample page should match what the old command printed. A tablature staff should appear with an empty candidate list. A staff that fails should produce the same "staff N …" message and a failing exit code. A missing or unreadable image should keep its usage exit code. Both the JSON and the text forms should be covered.